Part file names are taken from paths by building a standard filesystem path straight from our UTF-8 string and reading it back with the native narrow conversion. On Windows, names with non-ASCII characters can come out mangled, so part files may not be recognised. Every path conversion should round-trip UTF-8 text faithfully.

In judgeUnownedParts, each found part's name comes from `std::filesystem::path(part.path).filename().string()`. The string is treated as UTF-8, but the path constructor and `.string()` use the native narrow encoding. On Windows that is the active code page, not UTF-8, so a root or name with non-ASCII characters can decode into the wrong wide characters and encode back differently. Then parsePartFileName sees a different name than the one the other scanners see. The same pattern shows up across the sync, table, stray-part, disc-image and export code. So I route everything through one pair of helpers in PathText.h: `platform::fsPath` builds a path from UTF-8 and `platform::pathText` reads it back as UTF-8. That is better than using `u8path` or `u8string` at each call site, because those behave differently between C++17 and C++20.

The fix here is one line plus the include. The sibling scanners in findStrayParts and unownedPartFiles now produce names the same way, so the keys they build and compare by concatenating `root + name` should stay consistent. A test should put a part file under a non-ASCII root and check that the parsed game id, hash and staged flag come through unchanged. Pure ASCII names should behave exactly as before.